Long replies are handed to the page in pieces, and each piece is looked up only by the request id. Request ids start again at 1 whenever the page reloads, so a page can ask for piece k of request 3 and be given a piece of a reply that some earlier page asked for and never finished reading. A piece can also be handed out more than once, and a reply is only dropped once its last index has been asked for. Each long reply needs its own identity that survives reloads, and each piece should be given out only once.

Today HeldReplies keeps a deque of (request id, pieces) pairs, oldest first. Beyond kHeldRepliesMax entries it drops the front. take finds the first entry whose id matches, moves piece `index` out of it, and erases the entry when `index + 1` equals the size. That gives three faults. The id is not unique once the page reloads. A piece that was taken before gets handed out again, because moving a string out of the vector leaves it empty and the next take returns that empty string. And a page that asks for the last piece first frees the whole reply early.

I want to give every long reply a number from a process-wide counter. new_reply will increment it under the mutex. The number goes into the start script as a fourth argument to __velqorReplyStart, so reply_scripts has to take it. The page sends the number back in the piece request payload as "reply". A lookup then needs both the request id and the number to match. I could have used the number alone, but checking the id as well costs nothing and catches a page that mixes up its requests. Each held piece becomes an optional that is cleared when it is taken, and a count of pieces left decides when the entry is erased.

answer_piece_request has to read both "index" and "reply" as unsigned integers and answer with missing_piece_script when either one is absent or has the wrong type. The page-side script that builds the piece requests also needs to send the number; I still need to check it. The tests should pin down these cases: a second request for the same piece gets the missing-piece answer, a request without "reply" or with the wrong number gets none, a string index gets none, and only the newest few replies are kept. An end-to-end test should assemble the reply using the number taken from the start script.